The sources follow no single formatting style. Some short functions, ifs, loops and case labels sit on one line and others are split over several lines. One include block is out of order, and trailing comments are set off by varying amounts of whitespace. This makes diffs noisy and reviews slower. The whole codebase, including the drag-and-drop target class, should follow one consistent layout. Behaviour must not change in any way.

In the drag-files target, several statements sit on one line: the destructor that calls SetTarget(nullptr), the guarded setAcceptDrops in SetEnabled, the early return when the new target equals TargetWidget, the hasUrls guard and the isLocalFile filter in LocalFiles, the Watched check in eventFilter, and the default label of its switch. Other files mix styles the same way. Some bodies are folded into one line and others are expanded. Include order has drifted, for example RunFlags placed before the ui headers. Trailing comments use two spaces in some places. I want one mechanical rule: every function body, if, for and case body goes on its own line, includes are sorted, and trailing comments take one space.

Running a formatter with a shared configuration over the project is better than fixing files by hand. It keeps the result reproducible and lets future changes be checked against the same rules. The formatter will probably still fold some short bodies where they fit its limit, as with the Image helper in the window test. The main risk is a change in meaning. An unbraced for whose body is an if must keep the same nesting, and moving includes must not break a header that relies on an earlier include. No new test is needed. The existing tests for dropping files, enabling and disabling, and the main window should all pass unchanged after a rebuild.